Registry strings stored with an odd byte count, which some installers write by leaving out the last character's high byte, lose their final character when read. A DisplayName like "...-EN" plus a lone "D" comes back as "...-EN" instead of "...-END". Such values should read the way Windows itself reads them, so names are listed whole.

Today readRegString works out the character count as bytes / sizeof(wchar_t), which rounds down. An odd last byte is dropped, and the terminator goes where that byte was. The buffer is already sized with room rounded up to whole units plus one spare unit, but the `small` array starts uninitialized. Windows treats the lone byte as the low byte of one more character whose high byte is zero. So I round the count up instead, and zero-initialize `small` so the unwritten high byte is zero. I still need to check that the `large` vector path gives the same zeroed room. The terminator at buffer[units] still fits in the spare unit. If the lone byte comes after the text's NUL, wcslen stops first and it adds nothing. If it comes right after the text, it becomes the last character. A byte above 0x7F, such as 0xE9, becomes U+00E9.

The QVariant reader has the same rounding-down, and its buffer is already zeroed, so only its count changes. Tests should cover odd counts with the lone byte right after the text and after the NUL, on both sides of the 510-byte first buffer, for REG_SZ and REG_EXPAND_SZ. They should also cover a high byte value and the uninstall scan listing "Talvoran Odd Name-END" whole.